The interop test fixture seeds the served folder one entry per call, so each scenario opens with a long run of near-identical setup lines that bury what is actually being tested. When a seed fails, the assertion also does not say which path broke, so the failure is hard to trace. I want each scenario to lay out its starting files and folders in one readable statement, in the same path-to-content shape the tests already use to check results, and I want a failed seed to name the entry that failed. The tests themselves should check exactly what they check now.

Today the fixture's Put takes one remote path and one content string. It asserts that the server call succeeds, choosing MakeFolder when the path ends in "/" and PutFile otherwise. Scenarios such as DeleteRenameAndSize, Listings, PatternsAndLists and AbortDownloadThenResume make between three and eight of these calls back to back. If one fails, the message says only that the condition was false, with no clue which of the many entries caused it.

The fixture already has a type for "paths to contents": Tree, the one ReadTree returns and that the expectations build with brace lists such as Tree{{"r1.txt", "one"}, {"r2.txt", "two"}}. Seeding is the mirror image of that check, so I want Put to take a Tree and loop over its entries. The folder rule stays as it is: a trailing "/" means MakeFolder and the content is ignored. I add the path to the assertion message so a failure names the entry. I prefer this to keeping the one-entry form beside a batch form, because two overloads would let the old verbose style live on. I also prefer it to a variadic helper, because brace-initialised Tree literals already read naturally in this file.

There are a few details to get right. The ASSERT_TRUE inside the loop returns from Put, not from the calling scenario. That is no worse than before, when every one-entry call had the same limit, but it does mean a failed seed stops the rest of that batch. Tree is probably an ordered map, so the entries may be applied in key order rather than in the order written, and a repeated key would collapse to one entry. Neither matters as long as PutFile creates missing parent folders. The existing calls such as "sub/my file.txt" with no earlier "sub/" suggest it does, but I still need to check that. Single-entry spots like WorkingDirectory, CreateDirectory's "pre/sub/" and the GBK-named file in the encoding test become one-element brace lists.

In Listings I keep the seeding split in two around the symlink call. The symlink is placed under "pub/", so that folder has to exist first. Moving the "my dir" entries into the first batch would also work, but keeping the original sequence makes the setup read the same as before.

TreesDownAndUp still loops over SampleTree() and prefixes each path with "pub/", now wrapping each entry in a one-element Tree. I could build a prefixed Tree and pass it once, but the per-entry loop is already compact and stays obviously right. While I am in the file, I also wrap the long ErrorInfo expectation in the bad-password scenario so it fits the line limit; its meaning does not change.

No new test is needed, because this refactors the fixture. What has to hold is that every scenario still starts from the same files and folders on disk and passes against each server kind. The new failure message helps here: if a batch now fails to seed, the log names the offending path instead of a bare false. Other test files that might call the old two-argument Put still need a look, since they would no longer compile.